The network-namespace test helpers handle only a simple case: two nodes joined by one direct link, each end carrying the node's own address. The hub's "listening on" line is checked only once, when it first starts. A test that needs several direct links between nodes on different subnets cannot set them up. Neither can a test that watches a hub re-execute and come back. The helpers should support more than one link in a single test, with addresses the caller picks, and should let a test confirm again that a restarted hub is listening. Tests of multi-path and restart behaviour depend on this.

Right now `NetnsNode`'s start routine spawns the `Hubdev`, reads its first line, and expects "listening on " plus `url()` inline, returning whether it matched. That check sits inside startup, so a test has no way to repeat it. A hub that re-executes prints the line again, and the test has to see it before it goes on. I'm going to move the read-and-compare into a public `Listening()` method that reads the next line, records an `EXPECT_EQ` with the hub's stderr attached on failure, and returns the match. Startup then just returns `Listening()`, so its behaviour stays the same and tests can call it after a restart.

`joinNodes` builds the veth names from a fixed "tvha"/"tvhb" prefix plus the pid tail. It always assigns `a.addr()` and `b.addr()` with /24. A second call in the same test would hit a name clash, and `ip link add` would fail. Even with distinct names, putting the same /24 address on a second interface would not give a separate subnet. I'm adding a `tag` parameter that goes between "tv" and "a"/"b" in each end's name, plus optional `aAddr`/`bAddr` that fall back to the node addresses when empty. Defaulting the tag to "h" gives "tvha"/"tvhb" again, so existing callers keep their interface names and behaviour without edits.

I'd rather use defaulted parameters than write a second helper, since the setup and teardown logic is the same. Interface names have a kernel length limit, so a long tag added to the up-to-five-digit pid tail could push the name past it. Callers should probably keep tags to a character or two, and I'll note that for whoever writes the multi-link tests. The addresses the caller passes also need to be on subnets distinct from each other and from the node's main one.

A test should join two nodes twice with different tags and subnets and check that both links work. A test of a re-executing hub should call `Listening()` after the restart.